When the server tells a client about updates made by other clients and the client's node cache cannot merge that notice (for example because a node cannot be loaded meanwhile, or a record is damaged), the notice is dropped without any report. The cache then keeps serving the old content of the nodes the notice named, and sets holding those nodes never learn they changed. A notice that cannot be merged should be reported. The nodes it names should then be read afresh: an unheld node should leave the cache so the next read loads it, and a held node should take its stored content at once.

Today the client connection's DispatchEvent sends a NodesUpdated event to the tree's NodesUpdated and any other event to NodesLocked, all inside one try block whose catch ignores every std::exception. Its comment says the next load brings the node as it is. That holds only for nodes that are not cached. A node already in the cache is never loaded again, so it stays stale indefinitely, and the sets holding it never hear of a change. Nothing is logged, so the failure leaves no trace at all.

My plan is to add a public entry point on TBaseDBTree, MergeUpdateNotice, for notices that no caller can refuse. It tries NodesUpdated first. If that throws, it reports a warning under the source "TBaseDBTree.NodesUpdated" and falls back to a refresh. If the refresh also throws, that gets its own warning, because this runs on the dispatcher and must not throw. I would rather not retry the merge itself. The partly merged state is not reliable, and the only thing that can be trusted afterwards is what the backend currently stores.

The refresh takes the write lock on FLockFreeingCS and gathers every ID the notice names from its lists: updated, moved (node, old parent and new parent), the parents of added nodes, deleted nodes and their parents. If any list cannot be read, I can't tell which nodes were affected, so every cached node becomes a candidate. After sorting and de-duplicating, I skip nodes that are not cached, not loaded, modified or deleted. Nodes with local edits stay with their edit; the backend checks the stored version when they are applied. Each remaining node goes into one of two groups. A node with a zero refcount and no local lock holder is freed, so the next read loads it fresh. A node that someone holds has to be reloaded in place.

Reloading the held nodes has a catch. The backend does not send a node it already counts as held by this cache, so I call XFreeNodes on those nodes first. Then I call XLoadNodes with IgnoreNodeNotFound and SkipBLOBs set. For each packet node that is in the held set, I call RefreshContent and LoadChildren, so that children added, moved or deleted in the meantime come from the stored list. Nodes listed in NotFoundNodes are handled as a deletion notice would handle them: the registered sets get NodesDeleted, then each node is unlinked from its parent, taken out of FNodes, and has its remote lock removed. The refreshed nodes are then reported to every registered set through NodesUpdated. Added nodes themselves are not refreshed; their parents are, so a held parent's child list picks them up. This needs "core/Warnings.h".

DispatchEvent now routes NodesUpdated straight to MergeUpdateNotice. NodesLocked keeps its own try block, but its failure is now reported under "TConnection" rather than ignored; the server re-checks every lock when it is taken anyway. Both the tree's header comment and the connection's comment have to describe the new behaviour.

The test needs two clients on a loopback server. Client A edits a node that B holds (heldID) and a node that B has cached but does not hold (cachedID), and also creates a child under FixtureID(1). B's dispatcher is not pumped, so B still has the old data. The test then builds a notice whose UpdatedNodesData is an integer and not a packet, and passes it to MergeUpdateNotice. It should check that exactly one warning is logged, under "TBaseDBTree.NodesUpdated"; that the held node reads "nowy 1" through the set at version 2; that the unheld node has left the cache (refcount -1) and reads "nowy 2" when loaded again; and probably that the parent's child count includes the new child.